The main form's record actions are moving away from the entity-kind switch: editing and deleting should act directly on whichever data set the user is working in, not on a value that the form has to translate back into a data set. The record tests still drive the old entity-based calls and the entity-to-data-set lookup, so they will stop building. They also stop exercising the real path. The bank-account delete test and the address-unit edit/delete tests need to keep checking the same outcomes through the data-set-based actions.

Today `addressUnitsWrittenByTypeAndCode_data` stores each case's target as `int(TEntity)`. The test body casts it back to `TEntity`, asks `TMainForm::EntityDataSet(e)` for the matching data set, and then calls `m_form->DelRecord(e)` or `m_form->EditRecord(e)`. The bank-account test likewise positions `DM->qryOrgBankAcc` on accid 700 and then calls `DelRecord(TEntity::BankAcc)`. That makes the tests depend on the enum and on the form's static mapping. Once the form's edit and delete take the data set itself, both of those go away.

For the bank-account case the fix is direct. I already hold `DM->qryOrgBankAcc`, opened with orgid 2 and located on accid 700. So I pass that data set to the delete action. The assertions stay unchanged: no row with accid 700 is left in `bankaccounts`, and `all->FindRow(accid, 700)` returns -1. Together they show that the delete also rereads the all-accounts set.

The data-driven test is harder. Data functions run before `openApp`, so `DM` and its queries may not exist yet. I would also rather not register a pointer metatype just to pass a data set through `QTest`. So each row carries the data set's object name as a `QString`: "qryAdmDistricts", "qryDistricts" or "qryStreets". After `openApp` the body resolves the name with `DM->findChild<TDataSet *>(dataSet)`. This relies on those queries having matching object names. I still need to check that in the data module, and `QVERIFY(ds)` turns a wrong or missing name into a clear failure rather than a crash. I prefer this to keeping a test-local switch over names, because that switch would just rebuild the enum mapping I am removing.

The rest of the test stays as it is. `qryStreets` still gets `pat` set to "%" and is opened. The check that the current row's `unitid` is "1" still holds for every kind, because in the keyed database "1" is a district, a city district and a street at once. That keeps the test honest that units are written by type and code, not by code alone. The `typing` hook still sets `unitname` to "Новое" on the same `ds` that is passed to the action. A delete still has to raise exactly one message box, the confirmation, and an edit none.

The expected strings must stay as they are. Editing a district changes only the AO entry, editing a city district only the TE entry and editing a street only the UL entry. Deleting one kind removes only that type's entry. Those six rows are what would catch an update or delete that matches on unit code without type.

Outside this file, the benchmark tool's include of the app config header moves from `shell/appconfig.h` to `app/appconfig.h`, along with the header's relocation. Any other callers of `DelRecord`, of the entity-based `EditRecord`, or of `EntityDataSet` still need a look so that nothing else still depends on the enum path.